Runs mislead in several ways. A Read of a file holding no stream, whether empty, one byte or pure noise, ends with "Done." and then starts the chosen follow-on run on nothing. Demux and Rebuild refuse a missing output folder with a "Cannot create file" error instead of making it. Failures have no closing line. Cancelling a Rebuild asks "Are you sure to stop demuxing?". A Read that finds nothing should say so, end as failed and start nothing further. A missing output folder should be created, with parents, and a folder that cannot be made should be named with its reason. The cancel question should name the run.

At present a Read run over a file with no recognisable stream returns RunOutcome::Done. The robustness test for empty and one-byte files accepts that and counts two "Done." lines, one for the Read and one for the Demux follow-on. The test over 100 MiB of random bytes does the same. So the user sees success twice and gets a Demux started on a set the Read has just shown to be empty. The honest result is a distinct outcome, NoStreamFound. Its transcript should end with the file size, "No stream found in TINY_1.EVO.", then "Failed." and a blank line, and the host should see only the Read start, with no follow-on.

I don't want this to stop a user who runs Demux directly on noise. The noise test should still run the Demux on its own afterwards, get Done, and reach 2 * 25 event points, so both passes walk the whole 100 MiB. Only one "Done." line remains, the Demux's. The tiny-file test keeps its second half: a Rebuild of a 0- or 1-byte file still ends Done and writes a 0-byte rebuilt file. Having no stream is a Read verdict, not something that blocks the other runs.

For the output folder, the current behaviour is that Demux and Rebuild try to open the output file and report "Cannot create file ... No such file or directory" when the folder is missing. I could keep that error and only improve its wording. But a user who types a new folder name plainly wants it made, so the runs should create it with its parents and log "Creating folder <path>". Make MKV probably goes through the same step and should get this too, which I still need to confirm. When creation really fails, the message should name the folder, not a stream file inside it: "Cannot create folder \"...\". Not a directory". After it comes "Failed." and a blank line. To make creation fail under any user, root included, the test puts the folder beneath the input file itself, so the error is always "Not a directory". A read-only parent would not work, since root can write into it anyway. The failure transcript ends right after "File size: 0 Mbytes.", so the folder is created after the source is opened and sized. I need to check the runs really keep that order.

The "Failed." line should close every failing run, and the tests in the runs and rebuild suites should tighten from "contains the message" to "ends with message, Failed., blank line". Those suites also expect a "File size" line after each "Continue on" when the run moves to the next part of the set. Their create-failure cases switch to the under-a-file folder and the new message.

The cancel question is currently hard-wired to the demux wording, even in a Rebuild. It should depend on the run kind: "Are you sure to stop demuxing?" for Demux, "Are you sure to stop rebuilding?" for Rebuild, and "Stop making the Matroska file?" for Matroska. The large-set cancel test loops over demuxRun and rebuildRun, so it has to pick the expected question by run. The rebuild cancel test needs the rebuilding wording.

The tests should pin down the exact transcript endings, the single Read start with no follow-on, that the folder exists after a successful run, that the noise Demux still walks the whole file, and that every cancel question matches its run.